The Excel export's save chooser refuses a program workbook template as a target, but nothing else that would break the program. A user can still save over the export script or the database shipped in the program folder, into the program folder at all, or over the open database even when it lies elsewhere or is reached through a link. The next export or start then fails. After a refusal, the next chooser should propose the last good target, not the refused name. The test fixture needs to support checking all of this.

The shared export test fixture creates a temporary program folder. It installs a save-dialog handler that only sees whether the chooser saves and its title. It records the titles and hands back scripted paths. The form tests build their targets inside the program folder, and the workbook tests write into an "out" subfolder there. Once the export refuses the whole program folder as a target, every existing test would be refused. So the fixture needs a second temporary directory, outDir_, exposed as out_, which sits outside the program folder, and the tests move their targets there. I assert it is valid in SetUp. The "out" subfolder created by the workbook tests then goes away.

To pin down what the chooser proposes after a refusal, the fixture has to see the folder or file name each dialog is opened with. The current handler signature cannot carry that. I switch the fixture to SetFileDialogCallHandler, which receives a FileDialogCall with save, title, filter and dir. The fixture records call.dir in dialogDirs_ next to the titles and still expects save to be true. TearDown clears the new handler instead of the old one. The form test can then check that after each refused path the proposal is still the last accepted target. That test also covers links to the program folder, links to the database's folder, relative ".." paths, and the open database outside the program folder.